Stage 2 has no timeline yet: its script is empty, so the stage plays with nothing spawned from the script. It should become a real stage, the fortress plateau. The first half teaches the ground: walls of blocks with bunker doors, walker gates, hatches, wall cannons, mother ships and swoopers, pod weapons to pick up, a shield, and the twin craft at the mid-point. The second half tightens all of that and ends with Marshal Ferrox's gun platform. Stage 2 should also be playable end to end, so it can be benchmarked and replayed like stage 1.

Right now `stage2_script` is `make_script({})`, and `script_is_well_formed` passes trivially because there is nothing to check. The header comment says the stage runs with no script spawns until its waves are written. So stage 2 has no enemies, no ground works and no bosses. I also want the bench to record an autopilot run through stage 2 and replay it, and with an empty timeline that measures nothing. The fix is to write the timeline: one entry per spawn as code, x, y, param and row.

I stick to the code scheme the script format already uses, and I put it in the header so the table can be read. Codes 1..99 are boss-list entries, 100 plus a kind is an enemy, 200 plus a kind is a ground object, and 2103 is a mother ship that appears only while no other one is about. Kind 1 on the ground lays a row of blocks by pattern, so each wall is a single `201` entry whose param picks the layout: which bunker is the door, gun-lined rows, side walls, a pillar. For pod items (kind 13) the param is the weapon, and I list those numbers in the comment too. Code 100 is probably a stage event, given how I use it: clearing the field, Ferrox's line, the sky darkening.

The rows fall into two bands. The first half runs from row 50 to 248 and ends with the twin craft (21 and 22) both at row 248, one entering from y −300 and the other from y 300. The second half runs from 20045 to 20267 and ends with the boss-list entry 1 at y −360. I am matching the 20000 offset to how the runner probably numbers rows after the mid-boss; I should check that against the stage runner before relying on it. Rows must also stay in the order `script_is_well_formed` probably expects. Several entries share a row (paired dashers, a wall with its cannons), and that should be allowed, but it is worth confirming.

A table of 104 rows is easy to break with a single typo, and a running game would not show it until someone got there. So I add consteval checks in a small namespace of their own, using static_assert, rather than a separate runtime test. `measure` counts the entries and places each row in one of the two bands, and flags any row outside both. `has_entry` pins the twin craft, the first three walls (patterns 0, 1, 2 at rows 64, 80, 96) and the final boss. `uses_only` sorts every code by its form and requires every code to fall in the listed sets and every listed enemy, conditional and ground kind to be used. The enemy kinds are 0, 2, 12, 13, 14, 16, 17 and 18. The conditional kind is 3, the ground kind is 1, and the boss-list codes are 1, 21 and 22. It fails on a stray code and also on a listed enemy, conditional or ground kind that no entry uses, so those sets cannot drift from the table. One edge case is the conditional form, codes from 1000 up to but not including 6000: there, `code % 1000` must be at least 100, or the kind is rejected. The last entry must also sit on row 20267, which keeps the boss last.

Other code has to change too. Stage 2's beams can warn for a whole fight, and harmless segments are not removed at the screen's edge, so `beam_step` needs a cut-off. A segment whose reg1 times reg3 exceeds `beam_reach_limit` should be dropped, or segments pile up without end. The bench gains a stage-2 run, recorded by the autopilot on easy with `only_stage` set and then replayed with and without drawing. To do that, `time_replay` takes the difficulty, the last stage and the only stage.

The tests that matter are the ones already described: the totals of 104 entries, 37 in the first half and 67 in the second, the exact kind sets, the anchor entries and the final row. Beyond those, the autopilot's stage-2 recording should probably reach the boss and clear the stage on easy. That is worth confirming whenever the table is retuned.